Teachers want to write the correct answer into a questionnaire text file, as a line like "/正解 2" after a question, so the lesson can later reveal it and report how many pupils got it right. Today the loader has no notion of a correct answer: such a line is kept only as comment text. The mark must accept ordinary and full-width digits and spaces. A mark that is wrong, misplaced or out of range should be reported by its line number so the teacher can fix the file. The mark lines must stay in the text.

Right now loadFromText reads the questionnaire into the question table and keeps the full text for the editor. A line starting with "/" probably counts as a comment. Nothing records which answer is correct, so the later features (revealing the answer, a 正解 and 正答率 column in the results, a lesson report) have nothing to work from. I want the loader to collect one correct-answer number per table row, plus a list of problems, without changing how the table itself is built.

I'll keep the line parsing in a standalone readCorrectMark so its rules can be tested apart from the table logic. The hard part is telling a mark apart from an ordinary comment that happens to begin with the same word. "/正解は2" is prose, so it stays a plain comment with no mark. But if the word is followed by a space, or directly by a digit, the teacher clearly meant a mark. In that case a missing number, a word such as "はい", or extra text after the number still counts as a mark, read as 0, so it gets reported rather than ignored. Spaces can be ASCII, tabs or the ideographic space, and digits can be ordinary or full-width, because Japanese input produces both. Long digit strings are capped at 1000. Anything above five answers is equally wrong, and the cap means the value can't overflow.

For loading, I'll pass an optional CorrectMarks pointer to loadFromText so existing callers that only need the table are unaffected. A mark belongs to the question before it. The tests need to pin down these placement cases. A mark after the answers counts, and so does one after a following blank line. A mark before any question is a problem. A mark between a question and its answers is a problem and splits the question, so that row ends up without a mark. A one-answer block that the next question takes over loses its mark, which is reported. When a row has several marks, the last one counts and the earlier one is reported on the later line. Numbers out of range and 0 are reported and leave the row at 0.

Every problem string has to start with the 1-based line number followed by "行目：", so the teacher can find the line. The test checks only that prefix, so the wording after it can still change. The loader must reset every row's answer. The test fills the array with 9 first and expects untouched rows to come back as 0, which catches stale marks from an earlier file. The mark lines must also stay in the questionnaire text, because the editor and saving work from that text. I'll check that too.

For readCorrectMark, the data table covers the cases that matter. Full-width digits with no space are accepted. Mixed widths such as "９9" and "1０" are read as one number. A huge number comes back as 1000. A mark that isn't at the start of the line, like " /正解 2", isn't one, and neither is a different word like "/正 2". A plain comment returns no mark, which the test encodes as -1 through value_or, while a malformed mark returns 0.

Other parts have to follow. The answer history stores the correct answer with each question, the results CSV gains its two columns, and the main window gains the reveal action and the PDF report. Those have their own tests. This file only pins down parsing and loading.